With hosts that call the plug-in in small blocks, shorter than one analysis hop, every call still does per-block work as if a frame were coming. Short blocks should cost little when they complete no frame, and the output must stay exactly the same.

Right now prefetchNextFrames estimates the frames a block will write as (fill plus sampleFrames) divided by the hop. It then clamps that to at least 1 and at most kPrefetchedWriteRows. Because of the lower clamp, a block too short to complete any frame still prefetches a whole history row for writing. With tiny blocks that happens on nearly every call and drags cache lines in for nothing. Lowering the clamp alone is not enough, because length over hop can be nonzero while length is still below frameSize. So I return early when fill plus the block is shorter than analyzer_.frameSize(): no frame can complete then, and the block that does complete one issues the prefetch. Above that threshold I keep only the upper bound. A zero result simply skips the loop, and a hop of zero still gives one row.

This goes with the other small-block savings. The analyzer skips its memmove when start is 0, and the synthesizer lets its queue slide through larger storage instead of moving it every block. A prefetch is only a hint, so the output must stay bit-identical. A test should compare hashed output at small and at default block sizes against the current output. The benchmark's new --block option can then measure the speed.